Several end-to-end tests each build their own SQL string to seed a note row into the objects table, with slightly different columns and hard-coded sizes. The copies drift and are tedious to keep in step. Seeding a test note should come from one shared place, with geometry and archived state chosen by the caller.

In this test, the target note is seeded with a long inline insert into objects: text "Target", w 300, h 260, l 500, t 300, arch 0, no head column. Other test files carry their own noteRow or archivedRow helpers with the same shape and fixed 240x180 or 220x160 sizes. Only the archived one also sets head. I want a single E2E helper that takes the text, a QRect for position and size, and an archived flag defaulting to false. It always sets head to the text, so every test gets the same row.

For this file, I pass QRect(500, 300, 300, 260). QRect's order is x, y, width, height, and that maps to l, t, w, h. The one behavioural difference is that head now holds "Target" rather than being left out of the insert. That probably doesn't matter for a test that finds the note by its window name, but it is worth rerunning. The local helpers in the other test files go away in favour of the shared one, and the header needs QRect.